The fixed text blocks that make up the HTA document header are named after line ranges of the output, such as "lines 18 to 28" or "lines 70 to 74", and each carries a comment that repeats those numbers. The numbers are already wrong once an optional line like the keywords META is left out, and they go stale whenever a line is added or removed. Please give each block a name and comment that say what it contains and where it falls among the computed lines. The header's output must not change.

Right now header_text builds the HTA header by alternating fixed raw-string blocks with computed lines. The blocks are header_1_12, header_18_28, header_30_68, header_70_74, header_76_77, header_79_80, header_82_87 and header_script_to_body, and each has a comment of the form "Lines N to M." Between them come the generator, copyright and keywords META lines, the PRE font size from document.pitch, the print margin from document.margin, the three print font sizes from print_font_size with 80, 96 and 136, and the title.

The line numbers only describe one layout. The keywords META line is written only when options.keywords is not empty, so when it is skipped, every block after it begins one line earlier than its name says. Any edit to a block, even a single line in the style sheet, would push later blocks onto different lines and the names would need changing everywhere. A name should describe the block itself, not its position, so it survives edits and makes sense whatever options are set.

I will name each block after what it contains, or after the computed values on either side of it. The first is application_and_meta, the HTA:APPLICATION settings and the opening META lines. Next is common_styles_to_font, which runs up to the PRE font size, and then screen_styles_to_margin, which covers the rest of the first sheet, the screen sheet, and the print sheet up to its left margin. The short pieces between computed values get names that say where they end: print_styles_to_pica, print_styles_to_elite and print_styles_to_condensed. After those comes print_styles_end, which holds the .salt page break and closes the STYLE element. Last is script_to_body, renamed without the redundant "header_" prefix because every block here is part of the header. I considered numbering the blocks in sequence, but a sequence number says nothing about the content and goes stale the same way. Adding a general comment above the blocks, saying each one is named for what it holds, covers the convention once.

The raw strings keep their content exactly, and so do the order and arguments of the append_block and append_line calls. I only change the identifiers and the comments, so the generated header is byte-for-byte the same. One detail to be careful with: the comment on the script block currently says "Lines 89 to the end". That should become "After the title", and the rest of that comment, about the page-setup steps and the window closing even when WScript.Shell is missing or print() fails, stays as it is.

The blocks are constexpr and live in an anonymous namespace, so nothing outside this file can refer to them, and only header_text needs its references updated. I should still search the project for the old names in case something mentions them in text, such as documentation or test descriptions.

Because the output is meant to be unchanged, the test to rely on is a golden comparison of the header_text output. It should cover both cases, with keywords empty and with keywords set, for some pitch and margin. If a test like that already exists, it should pass without any change. If it does not, I would add one, so that a later edit to any block shows up as a difference in the output.